Both windows should count jet fans by one rule, and that rule must not give an extra fan when floating-point rounding lifts an exact quotient a hair above a whole number. For example, 2.1 over 0.3 comes out as 7.000000000000001 but means seven fans. The test should pin this case down.

The test BothWindowsCountFansByTheOneRule feeds need/rise pairs to jetfan::LeastFansForRise. One case, 0.3 / 0.1, gives 2.9999999999999996, a quotient rounded down from 3, and expects 3. Another, 300.000001 / 100, gives 3.00000001, a real excess, and expects 4. What the table lacks is the opposite rounding: a quotient that is exactly whole on paper but lands just above it in doubles. That case is the risky one. A plain ceiling already handles the rounded-down 3, but it would turn 7.000000000000001 into 8 and ask for a fan nobody needs.

I'm adding {2.1, 0.3, 7} to the existing table instead of writing a separate test, because the point is that one rule covers every case. I'll also reword the comment so it names both roundings, 3 and 7, and keeps 3.00000001 marked as "not" a rounding. The tolerance in LeastFansForRise still needs a look. It has to absorb an error of a few ulps and still count 3.00000001 as needing 4 fans, so the two cases together pin how tight it must be.